The deleted-files scan over crafted free space can be made to do work far out of proportion to the disk. A tag or header can point far ahead, so that a chain walk starts there and leads back again. Each such walk earns budget for the distance it jumped, not for where the scan actually is. The scan's work should grow only with the disk's size, whatever the free space holds, and tests should guard this.

Today ChainWalk::walk takes a single start and calls budget.earn(stream, start). WorkBudget credits one unit per bytesPerUnit bytes that the offset moves forward, up to the reserve. When a structure at the scan's position points far ahead, the walk starts out there, and the budget treats the jump as progress. The budget then refills on every candidate. With chains that take turns, so that the memory of the last walk doesn't cover the next start, the walks along them go unbounded by the disk.

The fix is to earn on the scan's own candidate position. walk therefore gains a candidate argument, at or before start, and the old three-argument form forwards start as both. getSteps can no longer read budget.getSpent() if earning changes, so it gets its own counter, incremented where a step is paid for. Callers that follow a pointer need a look so they pass their candidate. The WorkBudget comments should say that the position is the scan's.

The test should build mp3-far and zip-far images at 512k and 2m, with walks that start far ahead and, in turn, two chains that run past the end. It pins down two things. The large scan asks at most five times the small one. Its bytes stay under 4 × 2097152 plus 2^26, which allows one spending of the reserve along the chains.